The grade-line crossing reports its runs only as doubles. Callers that keep working on those runs, such as the curb-return profile, pick up binary error. A figure that should read as an exact half of its shown unit can then round the wrong way. Callers need the runs exactly, as well as their nearest doubles.

Today GradeCrossing carries run, runToEnd and rise as doubles, and the header includes TypedDecimal.h. The crossing is decided on the decimals, but the result leaves as binary. The curb-return code is moving to exact ratios for its curve figures. Those include centre, elevation and middle ordinate, which round once only, at display. It has to start from the crossing's run exactly, not from a rounded double. Otherwise the error it is trying to keep out of a value near zero comes back in through this input.

I keep the double fields, so callers that only show the figures stay unchanged. Beside them I add exact DecimalRatio runs, which means including DecimalQuotient.h. Rise stays a double only, since these lines don't show anyone needing it exact. GradeLineCrossing's definition must fill the new fields, and each double should be the ratio's ToDouble(). A test should check that run equals exactRun.ToDouble(), and that exactRun plus exactRunToEnd equals dx.